The library catalog used for hover and completion shows standard-library routines with declarations pieced back together from the compiler's coded form. The result does not match what the library really declares. Parameters are always written one per group, type names come out lower-cased, and some details are lost. A routine whose first parameter is an untyped VAR gets no sensible signature. The catalog should show each standard routine exactly as the standard library's own table declares it, as host functions already are. Compiler built-ins should stay out of the list.

Today ReadCatalog walks compiler.RegProcs and skips any name that does not start with a letter, which is how it drops built-ins such as "!ASSIGNED". Host functions get their declaration straight from the host function table through HostDeclarations. Everything else goes through PascalDeclaration. That function reads the compiler's coded string ("-1 @CH 12 @TEXT 12" style: the result type, then each parameter's mode and type number) with an istringstream. It maps each type number back to a name via TypeAt and Lower, and rebuilds a procedure or function header from the pieces.

The rebuilt text is a loose copy of the source. It cannot restore grouped parameters like "ifrom, icount". It lower-cases type names. It always puts "procedure" on a routine with no result type, which loses anything the real row says after the parameter list. For delete, the library row is "procedure delete(var s: string; ifrom, icount: Longint): string;". The catalog shows a reconstruction that differs in grouping, case and the trailing part, and a reader can tell it apart from what the library really declares.

The standard library probably keeps these declarations as text in a table, reachable through FindLibraryRoutine in engine/stdlib/routines.h. I'll look up each imported name there and use the row's declaration as is, as the host branch already does with its table. I prefer this to polishing PascalDeclaration. Any decoder of the coded form stays a guess at the source, and the comment at the top of the file already calls the rebuild a stopgap until the text is at hand. Since I no longer rebuild anything, TypeName, PascalDeclaration, the DeclaredProc struct and the sstream include all go.

Some edge cases need care. A row cannot write a routine whose first parameter is an untyped VAR, and the row marks it with untypedFirst. For those I insert "var arr" right after the declared name. If a parameter list follows, the insertion becomes "(var arr; " before the existing parameters, and if none does it becomes "(var arr)" before the rest. I locate the name with find on DeclaredName's result. That assumes the name's first occurrence is the declared one, which should hold because the name follows the keyword directly. Built-ins come from the table under names starting with '!', so I filter on routine->name[0] rather than on the first character being a letter. Anything found in neither table is skipped with continue instead of getting a made-up declaration, so the compiler's own built-ins stay out. Host functions are still tried first. The library text also does not go through Cp1251ToUtf8, which suggests the library table is plain ASCII; I should check that.

I'm also switching from the public RegProcs, Constants and Types members to the ImportedProcs, DeclaredConstants and DeclaredTypes accessors, so the compiler side needs those accessors in place. The constant and type entries keep building their declarations from ShownName, so ShownName stays. The header comment needs rewriting to say that every declaration is a row of one of the two tables and that built-ins are left out.

The test should check that every entry with origin "standard routine" resolves through FindLibraryRoutine on the upper-cased name, so none slips in from the compiler's bookkeeping. It should pin delete's declaration to the library row verbatim, including the grouped "ifrom, icount: Longint" and the trailing ": string". It should also check that GetArrayLength reads "function getarraylength(var arr): integer;", which covers the untyped-first path with no other parameters. The existing checks that each routine has a description and that ban's parameters are parsed from its declaration should still pass.